Writing a profile to the radio needs to behave properly when things go wrong, and it needs tests that hold it there.

- When a write fails partway through, the user should see the transfer's own failure once. The only extra thing worth saying is that the radio may now be partly programmed.
- After a failed write, the password the command treats as entered should still be the profile's password.
- When the serial port cannot be opened, the message should say why, for example that there is no such device or that the port is busy.
- The profile's "use PC clock" setting should decide whether writing sets the radio's clock.

The existing radio-command tests drive `CRadioCommandChain` against a simulated radio built from `RadioImage`. They use scripted UIs that record messages and operation kinds. The only failure case checks that a failed Reset shows `RadioResultText(code)` in the main window. Nothing yet tests a write with a real document, the text shown when the port cannot be opened, or the document's PC-clock flag. I want those three behaviours pinned down, because they are what a user sees when programming goes wrong.

For a write I need a real profile, not a hand-built codeplug, so that Write takes the path the desktop program takes. I plan a small `SampleDocument` helper.
- It builds a `CAppSettings` from the installed `HelpPane.stv`, `Region.stv` and `UpDownGradeSetting.stv`.
- It opens `samples/SampleProfile.xml` into a `CQMVVLTDoc`.
- Its document UI answers no to every question and swallows errors, so the tests never block on a dialog.
- It expects Open to succeed, so a missing sample shows up as a clear failure rather than a confusing later one.

For the failed write, I make the simulator reject the contact-write opcode with a Q reply of value 1. The test then checks these things:
- Write returns `kOperationFailed`.
- The command adds exactly one message, string 30206. The transfer has already reported its own failure through its operation, so a second generic message would repeat it. That one extra line only tells the user the radio may be partly programmed.
- The recorded operations are own PID, version, password, then write codeplug, which confirms that the failure lands inside the codeplug write.
- `EnteredPassword()` still equals the password the document produces through `GetVirtualCPData`. A failed write should not lose or change it.

For the port, I call Read on a path that does not exist. It should return `kPortUnavailable` and show string 10155 with the reason on a new line: the path followed by ": no such device." A bare "port unavailable" gives the user nothing to act on. This probably means the serial port has to record why opening failed. The same record should cover an exclusive-open conflict, which the serial tests check by looking for "is busy" in `OpenProblem()`. While working there, I also want the pseudo-terminal helper to replace only a leftover link of its own and never an ordinary file. A test should show that the file keeps its 7 bytes and that a second terminal can take over a stale link.

For the clock, I loop over both values of `SetUsePcClock` on one sample document. Each time I write to a fresh simulated radio and read back `settings.current_time`. The stored time should fall between `RadioClockNow()` taken before the write and after it, and only when the flag is set. When the flag is off, the value should come from the profile. It would only fall inside that window by chance, which is probably safe to ignore given the window is so short. Putting the time range and the flag into one equality reports both directions of the check. Streaming the stored value into the failure message makes a mismatch easy to read.